The comments in RecruitABTableViewController::createSectionList are only numbered "Phase 1" to "Phase 4", and two of them say nothing more. A reader cannot tell what each step does or what it leaves out, for example that a name whose first letter falls outside A-Z is dropped. The comments should describe each step's behaviour so the function can be maintained without re-deriving it.

createSectionList builds the alphabetical sections for the address-book table. It gathers one name, number and e-mail per person who has a first or last name. It then creates per-letter working lists sized by sectionCount and clears the table's own arrays, including sectionEmailArray_ and boolArray_. Next it files each non-empty name under its first letter, in address-book order within a letter, and counts them in listed. Last it pushes a title per letter, or an empty string where the letter has no names, and moves the working lists into sectionArray_ and the other arrays. The comments "Phase 2." and "Phase 4." say nothing. "Phase 3" hides the fact that a name whose first letter has no place in A-Z never reaches any section.

I keep the code as it is and only rewrite the comments, dropping the phase numbers because they add nothing once each comment states its purpose. I avoid claiming specifics I would have to confirm, such as the exact test that maps a letter to an index. No other file should need to change. Since behaviour is untouched, existing tests stay valid, though one that pins down the dropping of a non-letter name would be worth having.